Connecting to a host that resolves to several addresses is fragile. Addresses are tried strictly one after another, and an address that never answers uses up the whole deadline, so the later addresses, often in the other IP family, are never tried. A host with a broken IPv6 path then fails outright or takes the full timeout to fail. I want connecting to race the addresses in the Happy Eyeballs style, alternating families, so a silent address costs only a short delay. Cancellation and the overall deadline must still hold. Callers also need a way to learn the local end of an open connection.

Right now `Connection::Connect` walks the address list in the given order. For each address it opens a non-blocking socket, sets `TCP_NODELAY`, calls `connect`, and on `EINPROGRESS` blocks in `WaitReady` until the socket is writable. If that wait ends in anything other than success, meaning timeout or cancel, it closes the socket and returns at once, on the stated grounds that no time is left for the other addresses. That is exactly the flaw. A black-holed first address never refuses, so the wait runs until the deadline and the remaining addresses get nothing. Resolvers usually return one family first, so a dead IPv6 route hides a working IPv4 one.

I could split the deadline into per-address slices. That still spends a slice on every silent address in turn, and it cuts short a slow but healthy first attempt. I would rather run a real race. The first attempt starts at once. Each further attempt starts when the previous one has been silent for `kAttemptDelay`, a quarter second, or right away when one fails. Earlier attempts stay open, and the first socket to connect wins. To make sure a second family gets a turn early, I reorder the list first with `InterleaveFamilies`: it takes the first address's family and the other family alternately, each keeping its own order. Once one family runs out, the rest of the other follows. I expose that function in the header so it can be tested on its own.

The loop has one `poll` over every pending socket, plus the cancel signal's fd when there is one. Its timeout is the smaller of `deadline.RemainingMs()` and the time until the next attempt is due. That second value is rounded up with `std::chrono::ceil` and clamped at zero, and only counts while addresses remain. `WaitReady` is no longer used here, since it watches a single fd. Starting one attempt moves into a helper that returns -1 for an immediate failure and sets a flag for an immediate connect. I walk the pending sockets backwards so that erasing a failed one is safe. A socket with `SO_ERROR` zero becomes `fd_` and all the others get closed. A socket that reports an error is closed and pulls the next start forward to now.

There are edge cases to handle. An address list that is empty still returns `BadAddress`. An immediate connect wins straight away and closes anything still pending. If every address fails and nothing is pending, the result is `Refused`. That now also covers a failing `socket()` call, which used to give `Io`. Cancel is checked at the top of every pass, and the cancel fd wakes the poll, so a raised signal ends the race promptly. Every exit after attempts have started closes the sockets still pending, whether it comes from timeout, cancel or a poll error. An interrupted poll with `EINTR` simply goes around the loop again.

I am also adding `LocalAddress`, which uses `getsockname` and returns false when the connection is closed. It lets callers and tests see which family won.

Tests should pin down the ordering that `InterleaveFamilies` produces. A mixed list must alternate starting with the first family, the leftovers must keep their order, and a single-family list must come back unchanged. For `Connect`, a silent first address followed by a local listener must still connect well inside the deadline. An all-refusing list must give `Refused`, a raised cancel must give `Cancelled`, and an expired deadline must give `Timeout`. `LocalAddress` should report the winning family and return false after `Close`.